The watcher looks at the library every second, and each look lists the whole DataFile folder, even when nothing there has changed. With many other files in the folder (tens of thousands), these idle looks cost real time every second. An idle look should stay cheap no matter how many files sit in the folder. Changes to the set of library files must still be picked up promptly.

Today refreshFromDisk calls dataFolder().libraryFileNames() on every look and compares the result with document_.libraryFiles(). That means a full directory scan each second whether or not anything moved. A folder's own stat status changes whenever entries are added, removed or renamed in it. So I can stat DataFile and skip the listing while that status matches the one from the last listing. FileFingerprint already reads a regular file's status. I'll make its stat helper take the wanted file type and add folderStatusOf for directories. Anything that isn't a directory then reads as not existing. Keeping a hash of the listing or watching the folder with a notifier would cost more or add moving parts; one stat per look is enough.

The catch is clock granularity. Changes within the same tick as the last change can leave the times untouched, and FAT counts in two-second steps. So I only trust the status once its change time lies more than two seconds in the past, and only when the folder exists. Until then, every look lists again. A missing folder also keeps getting listed. The reloadIfChanged call stays unconditional.

A benchmark should pin down that an idle look with 50000 other files stays under the 1 ms limit once the folder has settled.